The bridge dispatches any well-formed message from the web page however deeply its arrays and objects are nested. Very deep nesting costs stack and time and should be refused like the other hostile inputs. Messages nested up to a fixed depth must still be dispatched.

Today `onMessage` refuses oversize messages (above `kMaxMessageBytes`), lone surrogates and trailing garbage, but has no limit on depth. A ping carrying dozens of nested arrays parses and is dispatched. The depth check should run on the raw text before the full parse, so a deep payload is rejected before a document tree is built. The workbench API tests expect a 400 answer that names "nested", so the same rule probably belongs in shared code there too; that still needs a look. A parser callback that tracks depth is another option, but it still builds the structure first.

The tricky edge is text inside strings. Brackets and braces inside a string value must not count, and escaped quotes must not end the string early. The limit has to be inclusive. The tests pin this down in two places. A new hostile case wraps 64 arrays inside the outer object and must be refused. In the size-limit test, one level less, with a string full of `[` and `{`, must still be dispatched and answered with a pong.